An image element whose bounds lie very far apart, such as a left edge near the lowest 32-bit coordinate and a right edge near the highest, is drawn wrongly, because its width or height overflows. Drawing should use the true size. Construction also needs tidying.

Draw currently computes w and h as int32_t differences of bounds_ edges. When right and left (or bottom and top) lie far enough apart, the subtraction overflows, which is undefined behaviour. In practice the result probably wraps to a small or negative number. That value can then match bitmap_->Width() or Height() by accident, so the bitmap gets copied unscaled instead of going down the other branch. I'll widen the first operand to int64_t, so the subtraction happens in 64 bits and the comparison with Width() and Height() is exact. The else branch uses these values too, so it still needs a look to make sure it takes 64-bit sizes without narrowing them back.

I'm also dropping the ImageElement::Reset() call from the constructor, which runs before bounds_ is assigned. I need to confirm that the member initializers already leave the element in the state Reset would produce. A test should build bounds whose span exceeds the int32 range, give the element a bitmap sized to the wrapped value, and check that CopyBitmap is not used. A second test should check that normal bounds whose size matches the bitmap are still copied directly.